The filter reference test's helper builds a filter spec in two steps, leaving the kind out at construction and assigning it afterward, and the file includes a header it doesn't use. I want every field set in one place and the stray include gone, with the reference comparisons behaving exactly as before.

Right now `spec_of` uses designated initializers for order and the five frequency fields but leaves `kind` out, then assigns it with a chained conditional on the kind string. Leaving a member out of a designated initializer can draw missing-initializer warnings, and an object that is briefly only half set is harder to read than necessary. I will compute the `FilterKind` first, mapping "lowpass", "highpass" and "bandpass" and sending anything else to `Notch` as today, then return the aggregate in one brace list. In that list `first` goes to corner, low and centre, and `second` goes to high and width, matching the current assignments. I will also add a short comment saying that these are the kind and frequencies exactly as the reference file gives them.

I could instead keep the designated form and put `.kind` first. The positional list is shorter, but it depends on `FilterSpec` declaring its members as kind, order, corner, low, high, centre, width, so I need to check that declaration before relying on it. `<cstring>` looks unused in this file, but I still need to confirm nothing here calls a C string function before dropping it. No new test is needed. The existing SciPy reference test should pass unchanged, and that run is the check that the field order is right.